When `cvpm config set server` rejects a value, the error always describes both http/https URLs and file:// folders. Someone who types a file:// value that is not a folder gets a long, confusing message. The error should speak only to the kind of URL the user actually tried. Separately, the example in the `config set` help should show setting the server.

Right now `set_config`, for the "server" key, checks whether the value passes either `is_server_url` or `is_folder_server_url`. If it fails both, it prints one combined message: not an http or https URL with a host, nor file:// and the path of a folder. That message lists both forms, so it never says which one the user got wrong. If someone writes a file:// value that is not a folder path, they have to pick the relevant half out of a run-on sentence.

I plan to split the check. If the value starts with "file://" in any letter case (`starts_with_insensitive`) and is not a folder server URL, I print only the file:// folder message. Every other rejected value gets only the http/https message. Both paths still return `exit_usage`, and valid values take the same route as before. Tests should cover a bad value written as "FILE://", a malformed https value, and a valid folder URL still being accepted. The help example in the command setup changes to setting the server, to match this key.